The exchange sort order is only checked against the all-pairs exchange reference on small or mostly distinct inputs. Large runs of equal values, past a thousand rows, take a different path and are untested. Their order must match the reference so column sorting stays predictable.

The test comment says ExchangeSortOrder resolves groups of equal values past a thousand rows differently from small groups. The existing random-rank test probably never builds such big groups, so that branch is unchecked against literal::exchangeOrder. I want a test that forces it. Every n in the test (1025, 2500, 4000) is above a thousand. With an alphabet of 1, 2, 3 or 40 values, each value covers many rows, and with an alphabet of 1 all but the planted rows form one group. I also plant a lone 0 and a lone alphabet+1 at random positions. That way a singleton smallest or largest value sits beside the big groups, and both resolution paths must agree within one order.

A fixed mt19937 seed keeps the inputs reproducible. I compare the whole returned order with ASSERT_EQ and report n and alphabet so a failure can be traced. The two planted indices can collide; then one extreme just overwrites the other, which is harmless. The reference is called with true, the same way the nearby test probably uses it.